When a legend or data file is loading and the busy window still passes window events through, the user can open a second file. Today that second load starts inside the first one and both work on the same geo set at once. The result is corrupt or half-filled layers. The wanted behaviour is that such a second request is refused: the running load finishes undisturbed, and the user gets a message naming the file that was not loaded. Loads that a running load starts itself, such as a legend reading its layers' data, must keep working.

Right now geoLegend_loadDataFile and geoLegend_loadLayerData start straight away. geoLegend_loadDataFile puts up a PlatformBusyCursor, and geoLegend_loadLayerData clears and refills layer state such as aElements, aPoints and elementCount. Nothing stops them running twice. If a load pumps messages, for example through a progress display or dialog, a user action can call back into one of these entry points. That second load then clears the arrays the first one is still filling. The same goes for geoLegendLoadLegFile and loadAllLayerData elsewhere.

A plain "already loading" flag would be wrong, because nested calls are normal. A legend load reads its layers' data, and a transfer applies its model legend. I need to tell a nested call made by the load itself apart from one that arrives through the event loop. The message pump depth does that. I plan a small RAII guard, GeoLegendLoadGuard, with a shared running counter. It records the value of platform_messagePumpDepth() when the outermost load begins. A later entry is refused only if a load is already running and the current pump depth is greater than that recorded value. A direct nested call stays at the same depth and goes through.

A refused guard must not decrement the counter in its destructor. Copying the guard is deleted. The user message names the file. For loadAllLayerData I want the refusal to happen once for the whole batch, not once per layer. A test should pin down three things: a nested call at the same pump depth proceeds, a call at a deeper pump depth is refused with the message, and the counter returns to zero afterwards. geoLegend_isLoading() exposes that state.